When the keychain refuses to store a password, for example because the keyring is locked and its unlock prompt is cancelled, the password silently ends up somewhere else. This happens both when saving from the connection dialog and when duplicating a connection. Users should be told where their secret went, or that it was not saved at all, so they are not surprised to find it in plain text.

In the connection browser, secrets are written through passwordStore->write with an empty callback. This happens in storeSecrets for the database password and in duplicateConnection for copied secrets, so a keychain refusal goes unnoticed. The callback gets a bool saying whether the secret landed in the keychain. I want one helper, saveSecret, that both call sites use. It warns only when the keychain was in use at the moment of the write and then refused. Without a keychain from the start, the dialog has already said where secrets go, so no second warning is needed. If the profile was deleted in the meantime, nothing was kept, so it also stays quiet. The message has to match what really happened. When ProfileStore::settingsProblem(settings) reports that the file could not be read cleanly, the secret is probably not saved anywhere, so the text should say so. Otherwise it says the secret is in plain text in the settings file. The wording should also differ for the SSH password or key passphrase. To check settingsProblem, the browser needs a QSettings reference, so I keep one as a member and set it in the constructor.

A test should lock the default collection over D-Bus with gdbus, after one successful read. It then edits a profile, types a password and accepts. It should check for exactly one notice titled "Password Not in Keychain" with the plain-text message, and confirm the secret is under the fallback key. It should also check that the file has no group or other permissions. Because locking spoils the keyring for the other tests, this test runs only in a keyring run made for it.